The shutdown wait in AudioThread::stop is hard to follow. A comma-operator ternary picks between an unbounded wait and a timed one, and a separate branch later picks join or detach. It never says why the max-patience case is special or what a detached thread keeps. Behaviour should stay the same, but the intent should be obvious to the next reader.

Today stop queues the last task, sets m_quit, wakes the thread, and then computes a single bool. When patience equals milliseconds::max(), it calls wait and forces true through a comma expression. Otherwise it uses the result of wait_for. After unlocking, it joins when that bool is true and detaches when it is false. The outcome is right, but the reasons are hidden. Passing max() to wait_for would probably overflow the clock arithmetic, and the detached thread still holds the task it was given and is left to run until the process ends.

I'll split this into explicit branches and name the ended predicate once. The unbounded case just waits. A timeout unlocks, detaches and returns at once, with comments giving both reasons. The common path then unlocks and joins unconditionally. Keeping max() as the sentinel preserves the callers' contract.

A test should cover three things: an infinite patience that returns only after the thread has ended and been joined, a short patience against a blocked task that returns promptly with the thread detached, and a normal timed stop that still joins.

The stream-closing code is being tidied at the same time. An ending JACK stream with a handle is now left in m_streams rather than being erased and pushed back, so the list keeps its order.